Tests that compare what the skin engine drew against the stored Luna Metallic skin's own pixels each extract archive entries by hand. A fixture in the load tests has its own private helper for this. Other test files, such as a new GUI-resource leak test, need the same lookup. It should live once in the shared skin test support.

The shared test header already hands out the stored skin bytes through LunaMetallicSkin, which reads the LUNAMETALLIC_SKIN resource. Turning an entry such as "mdibutton.bmp" or "comboboxbtn.bmp" into a TBitmap, though, is done only by the Entry member of the SkinLunaMetallicLoad fixture. That member builds a TSkinReader, loads the packed skin, extracts the entry and decodes it, so nothing outside that fixture can use it. I am moving it into the shared header as an inline free function next to LunaMetallicSkin, and the header now includes skin_reader.h.

The fixture version used EXPECT_TRUE on LoadSkin and LoadFromBytes. A header outside any test body should not depend on gtest assertions. Instead, I return an empty TBitmap when the skin fails to load and let the caller's pixel or size checks fail on it. That means a bad entry name no longer reports itself. The callers in the load tests switch to the new function, and the fixture's Entry goes away.